The cron scheduler's header carries a generic owning-list template, a locked-list guard and a shared-list wrapper. Only the scheduler's timer registry uses them, and every header user has to compile them. TCronJob also has a public ManualCall that only tests call, so the job's public surface includes a test hook. I want the header slimmed to what the scheduler needs, and that hook out of the public API. Behaviour must not change. Timers are registered at most once, nulls are ignored, and jobs still registered at shutdown are destroyed last-first, each unregistering itself without deadlock.

Today the scheduler keeps its timers in a TSharedList<TScheduledTimer>. That is a TOwningList behind a recursive mutex, reached through a TLockedList guard. TOwningList can do several things: reject duplicates, call a virtual Accept hook, optionally delete rejected items, return indices, and clear from back to front with an OwnsObjects switch. The scheduler uses only part of this. Register calls Add and ignores the index. Unregister calls Remove with destroy false. RegisteredCount reads Count. EvaluatePass indexes the list. The manager's destructor calls Clear. Accept is probably never overridden and OwnsObjects is never turned off, but I will search for other users before I delete the templates from this header.

I will replace the three templates with two scheduler members: a std::recursive_mutex and a std::vector<TScheduledTimer*>. Each member function takes a lock_guard itself. I could also move the templates to their own header. But keeping a general container with one caller means keeping features nobody uses, so I am not doing that. The lock has to stay re-entrant because destroying a timer makes it call Unregister on the same thread that already holds the lock. I will write a comment at the member saying this, so nobody later "simplifies" it to a plain mutex.

Shutdown order is the delicate part. The destructor sets the terminated flag, signals the stop event and joins the thread. After that a new private function takes the lock and, in a loop, reads the back pointer, pops it, then deletes it. Popping before deleting matters. When the timer's destructor calls Unregister, the remove/erase finds nothing and leaves the vector alone. Otherwise a stale pointer could be erased, or the loop would delete the same timer twice. The old TSharedList destructor also cleared the list under its lock. The vector is already empty by the time it is destroyed, so I lose nothing by dropping that. Register keeps its null check and its at-most-once rule by searching with std::find first, so the <algorithm> include moves to the source file. EvaluatePass keeps its early return on termination.

ManualCall only forwarded to Fire. I will remove it. Fire is probably non-public, so the scheduler test will use a small subclass that brings Fire in with a using-declaration. That means FireCounter::Make has to become a template over the job type. The run-window test needs only the handler's behaviour, so it will call the job's OnFire on the job directly. I still need to check whether any production code calls ManualCall.

The tests should pin down several things: registering the same timer twice counts once, and a null is ignored. Unregister lowers RegisteredCount. Destroying the scheduler deletes the remaining jobs last-first without deadlocking or double-deleting. Firing runs on the calling thread even when the job is disabled, and exactly once.